When a capture runs, every frame is written to its sink (numbered PNG files or the pipe to the encoder) on the same thread that renders the next frame. Rendering therefore waits for compression and disk or pipe writes, which makes long captures much slower than they need to be. Frame writing should happen in the background. Frames must still reach the sink exactly once and in order, without mixing up their pixels, and memory use must stay bounded. If a write fails, for example because the disk is full, the capture should stop and report the sink's own message.

Today a `FrameSink` exposes `write(n, rgb, error)` and `finish(error)`, and the existing tests cover the PNG directory sink and the encoder pipe. As far as I can tell, the capture loop calls `write` directly after reading back each frame, so the render thread is blocked for the whole PNG encode or pipe write. That blocking is the cost I want to remove: readback itself has to stay on the GL thread, but what the sink does with the bytes does not.

I'll put a writer in front of any sink. It owns one worker thread and a bounded queue of a given capacity. `push` hands over a frame number and its bytes and blocks only when the queue is full. `finish` drains the queue and then finishes the sink. `written` reports how many frames the sink accepted. A pool of workers is tempting, since PNG files could be compressed in parallel, but the encoder pipe needs a strict sequence of frames. A single worker keeps the order guarantee simple and the same for every sink. The capacity bound matters because a full-resolution RGB frame is large, and an unbounded queue would just move the stall into memory growth whenever the sink is slower than the renderer.

Errors need care. The sink's message comes back on the worker thread, so the writer has to store the first error. After that, `push` returns false with that message instead of queuing more frames, and `finish` returns false with the same text. Frames after the failing one must not reach the sink. Because the queue is bounded, the caller learns of the failure within a few pushes instead of rendering the whole run for nothing. Capacity 1 is the tight case for handoff bugs and deserves its own run. Destruction after `finish` must join the thread cleanly.

The tests use a recording sink that notes each frame number, checks that the bytes belong to that frame (the low and high byte of `n` sit in the first and third byte), records the calling thread, and can fail at a chosen frame. For capacities 1 and 4 and 300 frames, I'll pin down the following: every frame is written once and in order, no frame carries another frame's bytes, all writes happen on one thread, and that thread is not the test's thread. For a sink failing at frame 5 with capacity 2, pushing must stop well short of 100 and no earlier than frame 5. `push` and `finish` must both carry "disk full at frame 5", the sink must hold exactly frames 0 to 4, and `written()` must be 5.

Beyond the test file, the writer needs its header and source, the build has to compile them into the capture code and its tests, and the capture loop probably needs to push through the writer and call its `finish` at the end. I still need to check how that loop currently reports a failed write.